When a sponge layer is configured ("Dlayer", "Damp"), its damping and eddy viscosity can blow up a run on narrow cells, near a pole or on fine grids. The time step checks only the long wave's Courant number. The step should also stay stable for the sponge, and the console should say where and why it was shortened.

Today the header holds only the long-wave Courant limits, stable_courant_limit at 1.0 and shortened_step_courant at 0.9. stable_time_step shortens dt when the worst cell passes the first limit and prints a line naming the place. The sponge is never checked. Its damping and viscosity act explicitly on each velocity in a forward stage, so the stage is stable only while dt (2 damp + nu (4/dx^2 + 4/dy^2)) stays at or below 2. The viscosity's floor does not shrink with the cells, but dx does shrink with cos(latitude), so a step that is fine for the long wave can still break the sponge.

I'll add a sponge pair next to the Courant pair: a stable limit of 2.0 and a target of 1.8 for a shortened step, in the same 0.9 proportion. The new check walks the wet faces inside the sponge and finds the worst share. If that share passes the limit, it scales time_step_nd to 1.8 over the worst share. I'll move the console line out of stable_time_step into a shared helper, so both checks name the place the same way. The check has to run after the set-up and after the sponge settings are read, so I call it from run. It returns early when dlayer or damp is zero or negative. A test should pin down three things: no change to the step without a sponge, a step shortened to exactly 1.8 on a near-pole grid, and the text of the console line.